This file computes a file's SHA-256 with its own OpenSSL EVP code. Download history records now need the same digest, so the file ought to share one hashing routine with them. Today there are two ways to compute it, and they can drift apart. The printed hash must stay the lowercase hex SHA-256 of the file's contents. An unreadable file must still give an empty string.

Right now sha256File opens the file in binary and returns an empty string if it can't. Otherwise it drives an EVP_MD_CTX by hand, reading the file in 65536-byte chunks, and formats the digest as lowercase hex with snprintf. It also returns an empty string if init or final fails. The download path now records a sha256 through UpdateHistory::Sha256, which takes a list of (pointer, length) spans. So this file's private EVP loop duplicates that routine. I'd rather have one routine than two. That also lets this file drop its openssl/evp.h and memory includes. UpdateHistory.h and iterator are needed instead.

I'll read the whole stream into a std::string with istreambuf_iterator and pass one span to Sha256. That costs memory for large files, where the chunked loop did not. Firmware images are probably small enough for this to be fine, but I should check. The early return for an unopenable file stays. I assume Sha256 returns lowercase hex, like the old formatting did; that needs confirming. A test should hash an empty file and a known file and compare against reference digests. It should also check that a missing path still yields "".